Three places build the key for a preview screen's name in the Screen menu, each with its own snprintf into a fixed buffer: the menu commands, the screenshot status and the screen buttons' tooltips. Each has its own format string. I want one shared, tested way to get that key so the three cannot drift apart.

Today the command builder, Shell::SaveScreenshot and MainWindow::BuildPanels each do their own snprintf of "LANG_SCREEN_%02d$" into a char[32]. The button loop also hard-codes 14 where preview::kScreenCount exists. I'll add a helper next to BuiltInText in the i18n texts module. It writes the screen number as a string and adds a leading '0' when it has fewer than two digits. That matches %02d for 0 to 99, and a larger number simply keeps all its digits. String concatenation beats carrying snprintf and its buffer into one more place. With it, the <cstdio> includes can go, and the literal 14 becomes kScreenCount.

The test should pin down the padding (0, 7, 13), a three-digit number (100), and a built-in text for each of the fourteen screens. It should also pin down an empty text for a fifteenth, so any mismatch between the key format and the text table gets caught.